Labels sized to the designer's widths cut off the last letter of their text on systems that draw the font a little wider than the designer's did. Wine, for example, draws it about 2 % wider. A label should never clip its own text. Where the text needs more room than the designed width, the label should grow rightwards to fit it, the way an auto-sized label does, and keep its designed left and top. The check that compares the native controls against the model should accept a label widened this way.

Right now `Win32Face::Sync` passes `state.width` straight to `SetWindowPos` for every control kind. A label therefore gets exactly the width the model holds, and that width was picked to fit the text as the designer's system drew it. When the same font measures wider, the text no longer fits and the last glyph is clipped. The fix belongs in the width handed to `SetWindowPos`. I don't want to change the model's state, because the model is the designed layout and other code compares against it.

For labels I'll take the larger of `state.width` and the measured text width, so the label only ever grows, rightwards, from its fixed left edge. Height stays as `Sync` already computes it. `PlaceEditLabel` already measures a caption: it gets a DC, selects `FontFor(d.font)`, calls `GetTextExtentPoint32A`, then restores the font and releases the DC. I'll pull that into a `TextExtent(window, d, text)` member, declared in the header, and use it from both places. That way the measuring is written once and always uses the font the face assigns. For the label in `Sync` the text measured is `state.text`, not `d.caption`, because the state text is what the label actually shows. An empty text measures zero, so the designed width stands. Other control kinds are left alone.

The model-comparison check in `DifferencesFromModel` has to agree, or every widened label shows up as a "place" difference. There I'll allow a label's expected width to be the larger of the model width and the text measured in the font the control itself reports through WM_GETFONT. A test should pin down three things. A label whose text is wider than its designed width shows it uncut. A label whose text fits keeps exactly the designed width. Left and top never move.